The reader's pixel-for-pixel rendering test only checks plain upright A4 pages. It never covers a page with a crop box or a /Rotate entry, and those are the pages where the view and the render helper can disagree about the page's size, so tiles could be refused or misplaced without any test noticing. The test should also prove that a cropped, quarter-turned score is drawn exactly as its pages render, at each scroll position. Separately, the code that reads the process's resident and peak memory is copied between the tests and the benchmark, and should live in one place.

Today the comparison in `ScorePageRenderTest` hard-codes a 595 by 842 page. It maps user-space `{0, 842}` through `toItem` and takes that as the top-left corner. It maps `{595, 0}` as the opposite corner, skips pages that do not meet the view, and places the reference image at the rounded top-left times `dpr`. That assumes an upright page whose box starts at the origin. Once a page has a crop box and is turned a quarter, neither corner is right. The box is offset, and the rotation changes which user-space corner lands at the item's top-left.

I plan to keep the page's visible box in user space as a fixture member, `pageBox`, defaulting to 0, 0, 595, 842. The comparison will map its two opposite corners and normalize the rectangle, so the order in which rotation puts them no longer matters. The origin becomes the normalized rectangle's left and top. For the default box this gives the same rectangle as the old code. I prefer this to working out the rotation case by case in the test, which would copy logic the view already has and could be wrong in the same way.

The test body becomes a loop over two cases: upright, and cropped to [20 30 580 800] and turned 90. Each case writes its own file named after the case. It adds the boxes with `test::setPageBoxes` only when a rotation is asked for, sets `pageBox`, and reopens. The references have to be cleared between cases, because they are keyed only by page and scale, not by file. Two different files could otherwise share a key and compare against the wrong image. The comparison result is renamed to `shown`, because `c` now names the case. The cropped page shows fewer pixels than a full A4 page, so I am lowering the on-screen floor from 400,000 to 300,000 pixels times `dpr` squared. It still catches a view that draws nothing. The count of wrong pixels must stay at exactly zero at every scroll, including the fractional ones.

This test probably fails without a matching fix in the render helper. The helper rejects a region whose x or y reaches past its own idea of the page's width or height plus one. When the view reads the rotated page's size the other way round, band requests near the edge get refused. The helper needs to draw such regions as paper and only bound them by the maximum page side. The benchmark that renders the page whole and in tile bands should exercise the same path.

The memory reading is duplicated. This file has `statusBytes` returning a `qint64` and clears the peak inline through `/proc/self/clear_refs`. The scroll benchmark has its own `statusBytes` returning a double and a `resetPeak` that ignores failure. I am moving both into a shared `ProcessMemory.h` as `test::statusBytes` and `test::resetPeakMemory`. The latter returns whether the reset worked, so this test can keep asserting it as it does now. The benchmark casts the integer to double at each reading. The tall-pages memory test's arithmetic, the VmHWM growth against the RSS taken before opening, and its 100 MiB limit stay as they are.

What the tests should pin down: both page shapes render identically to `renderPageImage` at every scroll offset, including sub-pixel ones. A turned and cropped page must actually appear on screen in enough quantity to count. The peak-memory bound must still hold for ten tall pages scrolled end to end.